The input box's drop-down word list is tied to the whole character window, even though it only needs the input box. It should depend on the input box alone, so that the list and the installed-programs index feeding it can be built and tested without the full window.

Today WordList holds a CharacterWindowView& and uses it for the box's text and selection, for filling the list's words and for opening or closing the list. That is only input-box work, yet it ties the list to the whole window. InputForm also builds the list from ports.view, and program lists reach the list through InputForm::onProgramsFound. I want WordList to take an InputBoxView& (box_) instead. I'll also sort the includes, swapping the window view's header for the input box's. InputForm then needs an InputBoxView port, passes ports.box to words_, focuses through box_, and offers wordList() so the program index can hand lists straight to the list rather than through the form. When listFor fills the list it can move the texts into setCommandWords.

A test should pin down that the index starts only once, even if start is called twice. It scans a single time, and its list reaches the box only when the event pump runs the posted task, with the box's words empty until then. Afterwards the user's typing is listed again with the list open. When the index is destroyed it must stop and join without leaving anything posted. The fake window probably still serves as the box in tests.